The wizard dialog's constructor builds the button bar and every page inline, in one very long function that is hard to read and change. It should be split into one builder per page plus the button bar, so each page can be found and maintained on its own, with the wizard behaving exactly as before.

Right now the TaPruvodceForm constructor lays out the separator line, then builds the button bar with its five buttons and their connections inline, then each page in turn (PageUvod, PageJmenoHeslo and the rest), each marked off only by a comment banner and some wrapped in bare braces. Besides makeButton for the buttons, the only shared helper is addPage, which returns the widget that holds a page's controls. I want one private builder per page, called in the order of Page, because addPage puts each page at its own index. The button bar gets a buildButtonBar that returns its QHBoxLayout; that is why the header now forward-declares QHBoxLayout. Several pages probably consist of a single button that opens an editor, so an addButtonPage helper returning that QPushButton removes the repeated setup.

The constructor keeps the final steps: the fixed size, centring on the primary screen, goTo(PageUvod) and making m_next the default focused button. The main risk is reordering. The bar has to exist before the pages, and before goTo, because the pages use m_next, m_back and the other buttons. Each page's text and object name must stay exactly the same, since objectName lookups depend on them. A test should check that every page's object name still appears at the index of its Page value and that the buttons' clicked signals still reach back, next, finish, later and withoutWizard.